Today an engine that hangs or crashes mid-suite stops the whole run, and the rest of the positions go untested. I want the engine restarted instead, with a configurable limit on how long it may overrun the time per position before it counts as stuck. That limit should be settable as `--move-timeout SECONDS` or `--move-timeout=SECONDS`, given before the engine command. It defaults to 10, and 0 means wait forever. Bad, missing or misspelled options must give clear errors, and the usage text must list the option.

Right now `parseCommandLine` knows only the slash options. `/u` sets `useUci`, and the value-taking options read the next word. Parsing stops at the first word that is not an option, and the remaining words become the engine command. There is no way to set a move timeout, and a setting with a name like this reads better as a GNU-style long option than as yet another single letter. I plan to add a `moveTimeoutSeconds` field to `RunSettings` defaulting to 10. I also plan to add a long-option check to the same loop, so long options can sit between slash options and `/u` is still honoured after one. Once the engine command starts, words like `--move-timeout 4` belong to that command and must reach `engineCommand` untouched.

The usage test currently compares the whole text after the first two lines. The long-options section will come from a separate helper, so I will compare only up to "Long options". Then I will just check that a line beginning "  --move-timeout SECONDS " is present. That way the test does not fix the exact help wording of each long option.

The new parsing test has to pin down several things. The default is 10, and 0 is accepted. The `=` form and the separate-value form both work. Values must be whole non-negative numbers: "-1", "5s" and an empty value after "=" each get "Invalid value for option --move-timeout: <value>". A bare `--move-timeout` as the last word gives "Missing value for option --move-timeout.", which matches the existing slash-option message. A near-miss like `--movetimeout` gives "Unknown option --movetimeout." rather than being taken as the engine command. The restart behaviour itself is covered by the Winboard and UCI run tests.